The Windows window, whose browser control can print, has no print entry in its menu, so users cannot send the shown page to the system print dialog. We want a translatable "打印…" entry there, next to the PDF-saving entry other windows use instead.

The string table already holds the menu texts, for example kSavePdf "保存页面为 PDF…" and the CSV export entry, all wrapped in QT_TRANSLATE_NOOP under the "orvanta" context. The Windows window hosts a browser control, and that control is gaining a Print() call that opens the system print dialog (on Windows 10 and 11 this also covers PDF). So that window needs its own menu label for printing. The other window has no such control and keeps saving a PDF. I add kPrint "打印…" beside kSavePdf, with a comment saying which window uses which, so nobody merges the two entries.

I keep the same QT_TRANSLATE_NOOP context so the label is picked up for translation like its neighbours. I also use the ellipsis form, because the entry opens a dialog. The menu wiring in the Windows window, and any translation files, probably still need updating. A test should check that the entry shows up only in the Windows window and calls Print() on the control.